Several places in the Linux runtime and simulator start helper programs by calling posix_spawn, waitpid and a detached reaper thread directly, and each copy differs a little. Application::openURL is one of them, opening links with xdg-open. Child-process launching should live in one place that behaves the same everywhere. A refused or missing program should be reported as a failure, finished children should not linger as zombies, and the frame loop must not stall while a link is opened.

Today openURL rejects an empty URL or one that begins with "-". It then copies the URL into a mutable buffer so it can build a char* argv. It calls posix_spawnp for xdg-open with environ and detaches a thread that waits on the pid so the child is not left as a zombie. The same spawn-and-reap pattern turns up again in spawnInstanceWithSettings, and ChatLauncher has a fuller version with a pipe, poll and a timeout. That is why I am moving all of it into a shared platform/ProcessSpawn with startProcess and runProcess.

For openURL I only need the fire-and-forget call. I pass it {"xdg-open", url} and treat a pid greater than 0 as success. I don't use runProcess: its timeout and output capture would block the caller, and the frame loop must not stall. The leading-dash check stays. Once this file no longer uses them I can drop spawn.h, sys/wait.h and extern environ. The <thread> include stays because other code in this file probably still uses it. Tests should pin down that startProcess returns -1 for a missing or empty program, and that no child is left unreaped.